When a report is saved as a PDF, or printed to a PDF file, text copied or searched in a PDF reader does not always come back as the characters that were printed. The CJK fonts draw several characters with one glyph, for example 户 and 戶, 页 and ⻚, 手 and ⼿. Today only the radical case is repaired, so other shared glyphs come back as the wrong character. Every character a report prints should come back as itself, in regular and bold faces alike, so that searches and copies work.

Today WriteReportPdf, and the print-to-file path in the preview, pass the PDF bytes through UnifyRadicalsInTextMaps before saving them whole. That rewrite only knows about the radical forms like ⼿. The underlying cause is that the PDF writer names each glyph by a single code point. When a font maps several characters to one glyph, the text map can name only one of them, and often it is not the one drawn. The PDF alone cannot tell which character was meant. The report itself can.

So I plan to collect what was actually drawn and give it to the rewriter. I'll use NameDrawnCharactersInTextMaps, which takes the bytes and a DrawnTexts list. TextsDrawn walks every placed item that is not a line and has text, skipping items whose band or object index falls outside the template. For each item it rebuilds the QFont from the TextObject: family, point size clamped to at least 0.5, bold and italic. It keys a slot by the hash of font.toString() and collects each character once per font, in first-seen order. Fonts must stay apart because the regular and bold faces become separate subsets with separate text maps. Hashing the string could in principle merge two fonts on a collision, which I accept. The declaration goes in the header next to WriteReportPdf, with PdfTextMap.h included, and the preview passes m_report and m_pages.

The test should draw every non-ASCII character in the sources and templates plus the 3,500 common hanzi, with some lines in bold. It should then check that a PDF reader gives each character back as itself.